The geometry sheet shows every computed value the same way, even when a value breaks a design limit. A user cannot tell from the sheet which results are out of bounds, or why that matters. Values that break a limit should stand out on screen, with the limit and its consequence given in the tool tip. Printed and saved reports stay as they are.

Today the geometry sheet window only receives label texts through show_texts, which passes result.labels to set_texts. That means it has nothing it could use to mark a value. The shell calls compute_geometry and hands the whole result to the sheet. I'll have the shell compute the sheet texts together with the numbers, and derive limit flags from the numbers. I'll pass those flags to a new show_limit_flags that takes a vector of LimitFlag. Each flag names a value label and gives the why. Flagged labels get a red WindowText palette, and their tool tip becomes the value's usual tip followed by the why. The sheet is reused across calculations, so each call must first undo the earlier marks. A label property tracks which labels are red. Only those get the default palette and plain tip back, which leaves untouched labels alone.

I keep this on screen only. The report is built from the texts, so no colour information goes into it. The header needs the limits header and the vector include. A test should pin down three things: a broken value turns red with its extended tip, a later clean calculation restores the colour and plain tip, and the report output is unchanged.